When a monster's cash card is collected, it should blink for a moment and then stay shown at full opacity. The title above the cards should do the same. Right now the card and the title keep blinking and never settle, so the player never gets a steady view of what they have won. Cards not yet collected should stay dimmed.

The screenshot test of a whole game also needs two fixes. It should skip cleanly before starting anything when no game data is available. Its on-screen node listing should be taken at a frame the person chooses, instead of always at the start.

A collected card is handled by BlinkThenShow. It sets the node's blinkPeriod, queues a Wait effect for the given seconds, and then queues an instant Show effect. Effects only advance when the node's own frame callback runs them each frame. Nothing sets that callback here, so the Wait probably never ends. The Show never fires, blinkPeriod is never cleared, and the card and the cash title blink for the rest of the game.

The smallest fix is to give the node RunEffectsEachFrame as its frameCallback inside BlinkThenShow itself, with a comment saying why it is needed. I could have every caller set the callback, but that is easy to forget again. I could also make the engine run effects on every node each frame, but that changes behaviour and per-frame cost for every node, not just these few. One thing I still need to check is whether any node passed to BlinkThenShow already has a frameCallback of its own. If one does, this assignment would replace it.

For the scene test, I start a game and drive it through PlayWith. During a number stop it presses StopIcon until some entry of CurrentGame.MonsterCollected becomes nonzero. It then records that monster and the frame. The check comes 72 frames later, which is about 3 s. That covers the blinks of 0.75 s and 1.5 s and a 1 s fade, with some margin. At that point the card must be visible, have blinkPeriod exactly 0, and have opacity within 0.02 of 1. The title must be visible with blinkPeriod 0. Every card still uncollected must sit at 0.25 opacity within 0.01. A cap of 20000 frames ends a run where nothing is ever collected, and a checked flag makes that case fail rather than pass silently. If several monsters are collected in the same frame, the scan keeps the last one. That is fine, because all of them should behave alike.

The screenshot test currently turns on assets and calls Start(1) before it notices that there is no game data, and only then skips. I want it to read GB_GAME_DATA first and skip when that is unset or empty. After that it starts with assets and asserts that shipped is true. A missing build then fails loudly instead of being mistaken for a deliberate skip.

GB_LIST_NODES used to mean "dump at frame 30". It also shortened the run to 40 frames. That made it useless for looking into the later pictures, such as a landing or the board after a move. I will read its value as a frame number with atoi and dump at that frame. The run always goes to 2400 frames. The dump will list every board segment up to kBoardSegmentCount, with its visibility and relative position. It will also print CurrentGame.Position and whether QuestionSegment is visible, in place of the single segment-0 line. A value that is not a number gives 0 from atoi, so the dump happens on the first frame the callback sees, which is harmless.

Alongside this, I double the seeds in the random whole-game test from 8 to 16 to cover more play. I also add per-thread processor time to the number-stop benchmark, because on a shared machine wall time also includes waiting for a processor.